The code that upper-cases callsigns is written out three times: inline in the home-call logic, inline in the directory lookup, and as a private helper in the server. Callsigns and user names should be upper-cased by one shared routine, so that every caller handles case the same way.

Right now home_call builds its upper-case copy character by character. Directory::find does the same loop again to fill licence->asked. The server keeps its own file-local upper() for user names in Sessions and for the call echoed in own_json. All three fold only ASCII 'a'–'z' by subtracting 32, so they agree today. They could drift apart, though, and the server should not need a private copy of a rule the directory already owns.

I'll put one function in the directory module and declare it in the header beside home_call, since callsigns belong there. The server's helper goes away and its callers use the shared one. Its behaviour must stay the same: digits, slashes and non-ASCII bytes pass through unchanged. A test should check mixed-case portable calls like "w1aw/p" and check that licence->asked still matches the typed text upper-cased.